Lines drawn with the default one-pixel pen do not look the way the canvas is meant to draw them. QPainter decides which pixels a thin line touches, whether its final pixel is lit, and how its dashes, dots and dash-dots are spaced. The wanted result is that a width-1 line is stepped pixel by pixel from its start, with the end point left out. Dash patterns should be measured in whole pixels and restart with every line, so that figures built from many segments come out exact and predictable.

Today `lineTo` moves the pen position to b, returns early when a equals b or the style is Clear, and otherwise hands every line to `p_.drawLine`. The old comment relies on a thin pen with flat caps to leave the end point out. That leaves the choice of pixels, the end-point rule and the dash spacing to QPainter, where for a cosmetic pen dash lengths scale with width. The rule I want is simple: step from a toward b, never plot b, and count dashes in pixels starting fresh on each line. So I keep `drawLine` for `penWidth` above 1 and send thinner pens to a new private `thinLine`, which also has to be declared in the header.

`thinLine` runs an integer Bresenham walk using dx, a negated dy and a shared error term. It loops until it reaches b, so b itself is never written. It writes `pixelOf(penColor)` straight into the layer's QImage scanline, guarded by `img.valid`, so points outside the canvas are skipped while stepping carries on. That direct write probably assumes a 32-bit image format, which I should confirm. The patterns are {18,6} for dash, {3,3} for dot and {9,6,3,6} for dash-dot. A pixel is lit only in even parts of the pattern, and a counter moves to the next part when its run is used up. Solid lines skip the counter altogether. Since the walk bypasses the painter, any clipping or composition mode set on `p_` does not apply here, and I need to check whether anything depends on that.

Tests should check that a width-1 horizontal, vertical and diagonal line leaves b unset and a set. They should check that a dashed line of 30 pixels lights pixels 0–17 and 24–29. Two dashed lines drawn in a row should each start with a lit run. A line running off the canvas should not crash, and a width-2 line should still go through `drawLine`.